Several Qt host behaviours look or act wrong next to what programs expect.

Window state changes re-show a window that a handler has just hidden. Showing a window that was hidden while minimised brings it back minimised.

Hyperlink labels cut off their address when the text is wider than the rectangle they were given. Message box buttons carry style icons the program never asked for.

Embedded browser pages come back in whatever language the engine defaults to, not the program's Chinese. Report list rows are cramped.

Windows should stay hidden when hidden, come back restored, and links should show their whole address.

Today SetWindowState maps each state onto QWidget's convenience calls: showNormal, showMinimized and showMaximized. Each of those calls show() as well as changing the state. The early return only skips windows that are not visible on entry. The trouble comes when the state change fires an event and a handler hides the window in response, for instance minimise-to-tray. The show() half of the call then brings the window straight back.

So I'll compute the plain state, which is the current state with the minimised and maximised bits cleared. I'll call setWindowState directly and only when the state actually differs. Minimising ORs the minimised flag into the current state. Maximising sets the plain state plus maximised. Skipping the call when nothing would change also avoids spurious state-change events.

A related edge case sits in SetVisible. A window hidden while minimised keeps the minimised flag, so a plain show() restores it as a minimised taskbar entry. Before showing, I'll clear the minimised bit. That way "visible" means the window is actually on screen.

For hyperlinks, the control gets its geometry from the definition rectangle, and a QLabel simply clips longer text. I'll give Hyperlink a FitToText method. It measures the text with horizontalAdvance plus a small margin. If that is wider than the label, it grows the label toward the parent's right edge, minus a few pixels, but never beyond what the text needs. It never shrinks the label. I call it after setGeometry in CreateControl and again in SetText after the label text changes, since a new address can be longer. Growing is better than eliding here, because a truncated address is useless to the reader.

Three smaller items round this out. Message boxes get whatever icons the platform style attaches to standard buttons, so I'll clear the icon on every button after the box is built. For the browser, I'll set the default QWebEngineProfile's Accept-Language to "zh-CN,zh;q=0.9". I'll do it once, guarded by a flag in Impl, the first time a Browser control is created. That keeps web engine profile setup off the path of programs that never use a browser. It has to happen before the first page loads, so creation time is the right place. The ReportList change lives elsewhere: an item delegate enforces a minimum row height of 19.

Tests should pin down several behaviours. Minimising a window whose state-change handler hides it leaves the window hidden. Showing a window hidden while minimised yields a visible window without the minimised flag. Setting the current state again is a no-op. A hyperlink with text longer than its rectangle widens, but stays within its parent minus the margin. Short text leaves the width unchanged.